Each pass over the reaction bank runs lireBloc over every line of every block. Most lines are thrown away because no way takes them, yet the filter stage is slow. For each line it counts newlines, splits columns byte by byte, and hashes and looks up the EC number, even when the line has the same EC number as the line before it. The filtering stage should get markedly faster. The set of lines kept, their columns, ways and partition, and the error handling for lines that fail to parse must all stay exactly as they are now.

Today lireBloc first counts every '\n' in [debut, fin) so it can reserve one LigneLue per line. It then walks the lines with parcourirLignes and calls premieresColonnes for five columns on each. For each line it looks up colonnes[0] in indexEntrees and indexSorties through inhibee, and tests columns 3 and 4 against the frontiers. Only for lines with some way set does it emplace a LigneLue, compute std::hash of the EC number modulo PARTIES, and parse nine columns into a reaction. So every line in the bank costs an extra counting scan, a byte-wise column split, and two hash lookups.

I want one scan per line that finds its end and its first five tabs together. With SSE2 I can compare 16 bytes at once against '\t' and '\n' and take movemasks. When a newline is in the chunk, I keep only the tabs below its lowest set bit, using (fins & -fins) - 1, and stop. A scalar loop covers the tail and non-SSE2 builds. Once five tabs are found, memchr gives the line end. The end defaults to fin when no newline appears, which matches a last line without a newline. Five tabs are enough because the filter needs five columns. A separate helper builds views from the stored positions and must return what premieresColonnes(ligne, ..., 5) would. I will check that against the existing function: an empty line gives zero columns, a trailing tab leaves the loop once debutColonne reaches fin, and a line with fewer than five columns is skipped.

The bank keeps the lines of one EC number together. So I cache the last EC view together with its inhibition bits and its partition, and recompute them only when colonnes[0] changes. The ecConnu flag keeps an empty first EC from matching the default-constructed view by accident. Comparing string_views is cheap next to two hash-map finds and a hash. This holds only as long as inhibee depends on the EC alone, and it does.

Reserving one entry per line of the block is wasteful when few lines survive. Instead I collect the lines that are wanted (position, length, ways, partition) in a small vector, reserve exactly that many, and then build the LigneLue entries. Reservation still guarantees the entries never move. The second loop re-splits the nine columns of the kept lines only. numeroEC and origine now come from that nine-column split rather than the five-column one. They are the same spans, but I move that split out of the try block so both fields are set before parsing. The catch path stays as it is. The ways are now read from lue.voies inside the try, because voiesLigne is out of scope.

I could have kept parcourirLignes and only cached the EC. But the counting scan and the separate column split remain the larger cost, and a fused scanner removes both. I need cstring for memchr and emmintrin.h under __SSE2__. __builtin_ctz ties the SIMD path to GCC/Clang, which is probably fine where SSE2 is defined this way, but it is worth a look for other compilers.

Tests should check that the kept lines, their positions, texts, numeroEC, origine, ways and partitions match the old behaviour. They need to cover lines longer and shorter than 16 bytes, a newline inside the first chunk, tabs after the newline in the same chunk, lines with more than five tabs, lines with four columns, empty lines, a final line without '\n', and runs of equal EC numbers including an empty EC on the first line.